The tracker client stores announce events as bare uint8_t constants. The tracker-side announce parser keeps its own enum with the same four values. Because nothing ties the two together, any small integer can be passed where an event is expected, and the two definitions can drift apart. The client, the parser and their tests should share one typed set of announce events, so the compiler rejects mixing events with other integers. Behaviour and URLs stay as they are.

Today the tracker tier header defines kEventNone, kEventStarted, kEventCompleted and kEventStopped as uint8_t constants numbered 0 to 3. TrackerTier::last_event, AnnounceEvent(), Announce(), AnnounceEventText() and AnnounceParams all carry events as plain bytes. Separately, the announce query parser declares an enum class AnnounceEvent with the same four values. That enum's name also clashes with the AnnounceEvent() function that decides the next event for a torrent. I'll move a single enum class TrackerEvent into a shared header that both the client tier header and the query header include. Then I'll replace every use of the constants, and the parser's own enum, with TrackerEvent::kNone, kStarted, kCompleted and kStopped. I'm keeping the numeric order so the comment "a tier starts as if it had sent stopped" still holds, and the default for last_event stays kStopped.

The switch in AnnounceEventText keeps its default case returning an empty string for kNone. The numwant choice still compares against kStopped, so stopped announces ask for 0 peers. Every test that spells events has to follow: the announce URL table cases, the long-URL case, and the torrent-state cases checking the first event after activation and kStopped after stop. The expected URLs stay exactly the same, and that is what the URL test must continue to pin down. Comparisons inside AnnounceAnswered only need the renamed values.